Two source files each carry their own private helper for turning a host-order port into network byte order, written two different ways. Anyone filling in the port field of an IPv4 socket address should have one shared conversion, usable at compile time, that sits next to the address record itself.

The socket code has a file-local `networkOrder` that writes the high byte first into a two-byte array and then memcpys it into a uint16_t. The HTTP client has a separate `toNetworkOrder` that swaps the bytes when `std::endian::native` is little and otherwise returns the value unchanged. Both produce the big-endian port that `wSockaddrIn` expects. Having two copies invites drift, and the memcpy version cannot be constexpr. I plan to move a single constexpr `networkOrder` into the header that defines `wSockaddrIn`, using the `std::endian` check and a shift-swap, and add `<bit>` there.

After that, the socket file drops its helper and `<cstring>`, though I still need to check that nothing else in that file uses memcpy. The HTTP client drops `toNetworkOrder` and `<bit>` and calls `networkOrder(url->port)`. A test should check byte order on whatever host runs it: the first stored byte of `networkOrder(0x1234)` should be 0x12. It should also check that 0 and 0xFFFF come back unchanged, and that the call works in a constant expression.